When the lens and light animations of a Collada file are read, every channel parses its sampler's source arrays again. That happens even when several channels or samplers point at the same sources. On large animated files this repeats work and produces separate, identical curves. Each distinct sampler curve should be read once per document and shared. Error reporting for broken data should stay as it is.

Right now ReadColladaLensLight calls the free function ReadColladaSampler(ids, sampler, what) once per matching channel. That happens for lens fov and aspect ratio channels and for light color channels. Each call parses the INPUT, OUTPUT and any interpolation or tangent arrays from scratch. The header now replaces that free function with a ColladaSamplers object. The object is built from the document's ids and keeps a parsed-array cache (ColladaArrays). It also keeps a map of curves keyed by their five source pointers, so channels that share sources get one shared curve. ReadColladaLensLight therefore has to build one ColladaSamplers next to its Ids and call samplers.Read(sampler, what) where it used to call the free function. Because the object holds ids by reference, it must live no longer than the Ids local.

I am not adding a local cache in this reader, because the node-curve reader needs the same sharing and one class serves both. The width checks and endTime updates stay as they are. A test should animate two lights, or a lens and a light, from the same sampler sources. It should check that both get curves with identical keys and that a broken sampler still throws FileMeshError with the `what` prefix.